The frame pipeline and the geometry helpers read and write one hidden, process-wide measurement state. That makes it impossible for a command-line command, or a test, to say which state a frame is processed into. The wanted outcome is that processing a frame and asking for the current geometry both work on a state the caller hands over. The absorbance tests need to keep passing unchanged in what they measure.

Today `kp::ProcessFrame(in, checks)` and `CurrentGeometry(FW, FH)` take no state. They work on whatever the globals hold. The pipeline header is moving to `ProcessFrame(State& st, ...)` and `StripFitsFrame(State& st, ...)`, and `CurrentGeometry` gains a state argument the same way. The command-line layer wants each command to own its own `kp::State` and pass it into `LoadConfig` and its frame passes. So every caller has to name the state explicitly, and this absorbance test file is one of those callers.

In the test I pass `kp::AppState()` from `app/appstate.h`. Because the parameter is a non-const `State&`, this is probably an accessor returning the application's single state, not a fresh temporary. That keeps the test on the same state the fixture already prepares through the `kp::` globals, such as `kp::stripPixels` and `kp::spectrum`. I am not building a local `State` per test, because the fixture's setup and `CountSaturated` still read those globals, and a separate state would quietly diverge from them. The three call sites are in `Run`, in the averaging helper's `Result`, and in the `GeometryMismatch` check. They must all use the same state so the reference's stored geometry is compared against the geometry the frames were processed with. The test should still show that known transmittance is measured within one hundredth and is undefined where the reference is zero. The pipeline tests get the same mechanical update.